When a row in the grid is being edited, changing the view (sorting by a column header, grouping, moving a column, expanding or collapsing a group, typing in the filter row, opening the filter dialog, clearing the filter) goes ahead without dealing with that row first. Typed values can be lost, and if the row cannot be posted the view changes anyway. The row should be posted before any view change, and the view should stay as it was when posting fails.

Deleting rows has similar problems. An edited row that is not being deleted should be posted first. A row that is being deleted should go away together with its pending changes. Escape should revert only the open cell, and a second Escape should abandon the row.

Right now the view-changing methods of GridTableView pass straight through to the controller: clearFilter, toggleSort, setGroupColumns, moveColumn and setGroupExpanded all do this, and showFilterDialog opens the dialog without checking anything. Typing in the filter row probably goes to the controller by another path. None of this looks at the row in editing, so a rebuild of the rows can happen while an editor is open or a row is half-posted. We already have leaveRow(). It commits the open editor and posts or abandons the row, and it returns false once the error has been shown. Every one of these entry points should go through it, and each should do nothing when it fails.

The filter text needs its own entry point, setFilterText. If the value has not changed, it returns early so it does not trigger a post for nothing. If leaveRow fails, the filter editors in the header already show the new text, so I call header_->syncFilterEditors to put them back to the filter that is still in force. That is why this file now includes GridHeader.h.

Deletion is the tricky case. If the editing row is among the rows being deleted, posting it first would be pointless, and might fail for a row that is about to go anyway. So I only call leaveRow when the editing row is not in the selection. Leaving the row can remove an abandoned new insert, and that shifts every data row index after it down by one. indexAfterLeavingRow already makes that adjustment for a single row. I'm moving the adjustment into a leaveRow(std::vector<int>&) overload, so that deletion and indexAfterLeavingRow share it. The std::set becomes a vector before the check, and that vector is what gets passed along. Also, if an editor is still open over a row being deleted, I close it with NoHint before calling deleteRows. NoHint means its text is not committed and there is no follow-on movement.

Escape changes as well. closeEditor will no longer call cancelRow on RevertModelCache, so the first Escape reverts only the open cell and the second one, with no editor open, abandons the row. In mousePressEvent, toggleGroupAt should only fire when the current index actually moved to the pressed row. Otherwise a press on a row we failed to leave would also toggle a group, after the error has already been shown.

Tests should drive these changes the way a user does: header clicks, header drags onto the group-by box, filter-row typing, and the filter dialog. For each, check that the edited row reaches the table first. When the post fails, check that the whole view state (sort, groups, column order, filter text, row count) is unchanged and the filter row shows the old text. For deletion, check that deleting the edited row asks no post question, that deleting other rows posts the edited row first, and that deleting with an abandoned new row above the selection still deletes the right records.